When I open a hit from "Find in all reports", the result window does not know which report produced it. It gets only a title and a finished command line, unlike windows opened from the report menu, which can run their report again elsewhere. Hit windows should carry the same report command and font target so they behave the same way.

Today everyReport returns each report as a title paired with a complete command string, with AFDKO::withExecutable already applied. For the cmap list it appends an entry titled with "[cmap] " and built from Cmap::listCommand. Once the string exists, the tool, arguments and prefix are gone. FindAllWindow::Report therefore holds only a title and a command, and a window opened from a hit cannot be given a setReport the way Window1::runReport does it. runReport builds its ReportCommand inline from row.tool, row.arguments and row.prefix.

I'll have everyReport return ReportCommand values and move that inline construction into a shared commandOf(row), so runReport and the search cannot drift apart. For cmap I'll add Cmap::listReport, and make listCommand build from it so the "spot -t cmap=11" arguments live in one place. The caller in findInAllReports now builds the executable line itself from commandLine plus withExecutable, and stores the command and target in the widened Report. A test should check that each search line still matches the one the menu runs, cmap included, and that the titles keep their prefixes.